When a capped pile group is loaded in steps and a pile's lateral solution stops closing partway through, the whole run is reported as a pile failure, with the failure status line. This happens even when several load steps have already converged. The cap's own non-convergence is handled differently: the converged steps stand as the solution. Pile non-closure should be handled the same way. The output and runtime files should carry a warning that gives the load level reached and which piles failed to close. It should also say that the results are for the furthest load at which every pile closed. Only when no step converged should this remain a pile failure.

Today `loadSteps` halves a failing increment until it gives up. It then sets `steps.failed` and returns, and it says nothing about which piles caused the failure. `capEnding` then sees `KFAIL == KF_NOCLOSE`, writes `pileFailStatus(KFAIL)` to IUSTAT and treats the run as failed. So a group that carried most of its load, with one pile failing to close near the end, loses all of its converged results. It also does not learn which pile was responsible. The pile-scope code now keeps, in `mergePileScope`, the piles whose merged failure code was `KF_NOCLOSE`. Each pile appears once, in the order it was first merged. Since that order depends on merge order, I sort the list.

In `loadSteps` I reset a `ClosureFailure` in `steps.unclosed` at entry. I call `clearUnclosedPiles()` at the start of every attempt, right after `startStep`. That way only the attempt that ends the stepping names piles, not earlier retries that later converged at a halved increment. When the stepping fails with `KF_NOCLOSE`, I record `TCUR` as the level and copy the piles list into the steps state. The list is copied rather than referenced because the global list is cleared again on the next attempt or on reset. In `capEnding`, a level above zero together with `!noStep` gives `pileClosureWarning` and clears KFAIL, but only if it is still `KF_NOCLOSE`. Where no step converged (`noStep`, i.e. failed on step 1), KFAIL stays as it is, and the status line and failure records come out as before. I leave the singular and non-finite paths alone; the level stays zero for them.

Tests should cover several cases. First, a run that converges for some steps and then fails to close: it should give the warning with the level as a percentage and the sorted pile numbers, and no status line 6/7/8. Second, a failure on the first step: it should still give the pile failure status and no warning. Third, a pile that fails in an earlier retried attempt but not in the final one should not be named. Fourth, more than twelve piles should wrap onto continuation lines.